The card's size list can only be opened by clicking the caption strip of the card frame. That leaves it out of reach for keyboard users, and nothing in the menus tells anyone it exists. I want the SD card menu to offer a way to choose the card size, captioned in the user's language and placed before the format entry. It should open and focus the same size list that the click opens, and it should do nothing while commands are locked. The mouse route must keep working as it does now.

This GUI test file builds the complete program through its own WholeProgram struct. That struct copies Deutsch.lang and English.lang from ORBELLE_LANG_DIR into the shell folder and writes a LANGUAGE setting. It then creates the MainWindow and calls every install_* function in the same order main() uses, with the demo command taking the ProjectCommands object behind that pointer. Finally it calls start_up(). Its destructor clears project_changed before closing, so no save prompt blocks teardown. Because the struct lives in an anonymous namespace, no other test can use it.

The new card-size menu entry needs a test against the fully assembled program. Only then can its caption come from the real language files and its position in the SD card menu be checked against the real menus. Copying the struct into a second test would leave two lists of install calls that can drift apart. Instead I move WholeProgram unchanged into a shared header and include that here. The install headers for cable, card, compare, diagnose, undo, print, demo, project, simulation and sounds go with it. This file keeps only the includes it uses directly. I still need to check that the shared header brings in ShellFolder and MainWindow, probably through shell_fixture.h, so that the existing uses compile unchanged.

In the card commands, the click handler and the new action should share one routine, and the commands_locked check belongs inside it so both paths respect the lock. A test should pin down several things:
- The entry sits in the SD card menu directly before the format action and shows the translated caption in both languages.
- Triggering it shows and focuses the size list.
- It does nothing while commands are locked.
- A press inside caption_strip_height still opens the list.